When an update ends in failure, the run's outcome says only that it failed, and nothing about why. If COM1: will not open, or a worker thread cannot be started, whoever reads the outcome has to dig through the debug log to learn the cause. Each failure exit should carry a short plain-words reason into the outcome note. For a COM1: failure that means the device and the system's reason, and for a worker that will not start, which one it was.

Today PrepareThread calls TakeFailureExit with only the exit kind. That happens when OpenModemPort fails, and StartWorker does the same when host::StartThread fails. The teardown side is gaining a `detail` string that feeds the outcome note. It prefixes kCom1Open with "COM1: could not be opened: ", and for other exits it falls back to a fixed text when the detail is empty. So this file only has to supply the detail at its two exits. For StartWorker that is the worker's name plus "could not be started", built from the `name` it already takes, so no call site changes.

For COM1: I ask the serial layer why its last open failed, through host::CurrentSerial().LastOpenFailure(). Probably that holds the device and system error, and it is also logged after "Open COM1 failed". The edge case is m_port.Open returning false after the device itself opened, when line settings, time-outs or queues are refused. LastOpenFailure is then probably empty, so I substitute a sentence saying the port refused its settings, rather than leave the note as a dangling colon. It still needs a look that LastOpenFailure is actually cleared on a successful device open. A test should check that a failed device open puts the system reason in the note, that a settings refusal gives the fallback text, and that a thread start failure names the thread.